Turning the AUTO_ORIENT setting off has no effect on the list's thumbnails. A photo whose orientation tag says to turn it still shows upright in the thumbnail, while the run writes its pixels as stored. The list then disagrees with what processing produces. With AUTO_ORIENT off, thumbnails should show photos exactly as stored. With it on, they should keep being turned as their orientation says. This way the list, the details, the preview and rotation all agree on how a photo looks.

At present RenderThumbnail always trusts the orientation. For the Reduced decode it reads the orientation from JpegFileSize and uses it to pick the decode size hint. After decoding it takes image.Orientation(), computes the oriented decoded size and picture size from it, and at the end calls image.AutoOrient() unconditionally. So every thumbnail comes out turned, whatever the user has set. The function has no way to know the setting, because it only gets the path, the cell and the decode mode.

I'll add an autoOrient parameter and honour it wherever orientation enters. Switching off only the final AutoOrient call would not be enough. The size hint, the decoded size, the picture size and the resize to the stored shape all pass through OrientedSize. If they kept a quarter-turn orientation while the pixels stay unturned, width and height would be swapped: the hint would be wrong and the stored image would be squashed into the wrong aspect ratio. So when autoOrient is false I force orientation to zero in both places, after JpegFileSize and in place of image.Orientation(), and skip AutoOrient. Every size then describes the stored pixels. Orientations that do not swap axes would still flip if AutoOrient ran, so skipping it matters for those too.

Callers must now pass the setting. The list view builds its loader with a render function that probably reads a shared atomic flag, because rendering runs off the GUI thread. Rotation and the preview need matching treatment so they agree with the list. A test should take a landscape-stored photo tagged as portrait and check that the thumbnail is portrait with AUTO_ORIENT on and landscape with it off.